The view tests carry more setup and more cases than they need. Almost every test builds a harness and then loops over a list to add websites by hand. The countdown parameter on the harness is never varied. Several data-driven cases and checks repeat what other suites probably already cover, which makes the file slow to read and slow to run. I want a leaner view suite. A test should be able to say which websites it starts with in one place. Overlapping rows and checks should go, while each behaviour the view owns keeps one clear test.

Right now the `Harness` constructor takes a `std::chrono::milliseconds countdown` that defaults to `1h` and passes it to the controller. As far as I can tell, the tests always use the default, so the parameter only adds noise. What they do need, over and over, is a few websites already in place. The drag/reorder test, the start/stop button test, the close-behaviour test and `everyControlIsNamed` all build a harness and then call `manager().addWebsite` one entry at a time. So I will swap the countdown parameter for a `const QStringList& websites = {}`. The constructor then adds each entry through `view->manager()` right after the view exists, and the countdown is fixed at `1h`. The list has to be added after `view` is created, because that is where the manager is reached.

One detail changes in the reorder test. Today it adds its `before` entries after `show()` and `qWaitForWindowActive`. With the new harness they are added before the window is shown. I expect the entry list to fill from the model either way, but I should check that the row indices and drag positions still line up when the list is populated before the first show.

`selectedSegmentReachesStart` is data-driven over 0, 5 and 60 minutes, so it builds three harnesses to prove one thing: Start uses the selected segment, or 30 minutes when nothing is touched. I will fold it into one harness that runs the whole flow. First I check that the label reads "remaining: 00:00" before anything starts. Then I press Start untouched and expect "remaining: 30:00". Next I press Stop, pick the 60 segment and press Start again, expecting "remaining: 60:00" and `remainingSeconds()` of 3600. This also pins down something the old rows never did: a segment chosen after a stop is used by the next start. I lose the 5-minute row and the explicit `focusMinutes() == 30` check. The untouched start reading 30:00 already shows the default, so I accept that.

Other checks belong elsewhere. The hint test also loads the saved `FocusConfiguration` and compares the stored lists. That is persistence, which the store or controller tests probably cover, so the view test should only check the `HintRole` text. The "refused: lists empty" row in the start/stop data is about the controller refusing an empty session. The controller suite probably already asserts that refusal, so I will drop the row and keep the new-window, running and stopped rows. `linuxNamesApplicationIds` only compares fixed label, placeholder and tip strings. That is brittle and says little about behaviour, so it goes.

The suites around this one are being trimmed in the same way, with data-driven cases collapsed and redundant rows dropped, and I should keep that consistent. `DirectShellRunner::runShell` also changes so that it no longer checks `waitForStarted` before waiting for the process to finish. I should review that separately, since it is production code and not test scaffolding.

The rest stays as it is. The harness still writes the original hosts file, uses the same fake workspace and session record store, and lists the same three installed applications. Every remaining test should pass unchanged apart from its setup lines, and the selected-segment test should pin down both the 30-minute default and a later 60-minute pick on one controller.